The chart's "which new gears would fit" check keeps its own copy of the trial tooth-count range (12 to 200) and of how the new-gear passes place and scope the trial gear. If the calculation changes either, the chart silently disagrees with it. The chart should follow whatever the calculation itself does.

Today `teethThatFit` builds its `calc::PassScope` by hand. It sets `trialSlot` to `entered.lastGear + 1` and sets `onlyTrialTrains` when that slot is at least 2. It loops the untried counts up to the chart's own `kLastNewTeeth`, and the header also defines `kFirstNewTeeth`. All of this repeats choices that belong to the calculation's new-gear passes, so the two can drift apart. I'll take both from the calculation through calc/trial_gear.h. The scope comes from `calc::trialScope(entered, true)`, where true says the gears on hand alone fit nothing. The upper bound is `calc::kLastTrialTeeth`. I'll drop the chart's copies of these constants. Shared helpers, not a second copy with a comment saying "keep in sync", make the agreement hold by construction.

The header comment should point readers to the calculation for the range. Other users of `kFirstNewTeeth` or `kLastNewTeeth` still need a look. A test should check that `teethThatFit` returns the same counts as a real run over the full range, including the case where `lastGear` gives a slot below 2.